The test programs for lexkit merge, lexkit extract and the merge tool each carry their own copy of the same small helpers for reading and writing files. The copies have already begun to drift. I want one shared version that every test uses, so a fix lands in all of them at once.

In the lexkit merge test, readFile returns the file's bytes, or the marker "<missing>" when it cannot open the file, so a comparison fails in a readable way. writeFile checks the open with QVERIFY2 and puts the path in the message. The merge-case and merge-tool tests repeat these helpers word for word. The extract test's writeFile is different: it first creates the parent folder and uses a plain QVERIFY. I'll move one version into a shared test header and include it from each of these files. That version should probably create the parent folder, since the extract tests rely on it and it costs the others nothing.

Because QVERIFY2 returns from the calling function, the shared writeFile has to stay void. It also needs to be inline, so that defining it in a header does not break the link. One test keeps its own writeFile(QTemporaryDir, name, bytes), which returns a QString. That overload has a different signature, so it should not clash with the shared one, but I still need to check it.

No behaviour is meant to change. The existing merge, extract and merge-tool tests should pass unchanged, and that is the check.